Several crash-reporter calls report failure only through their return value: registering for a task's or thread's mach exception ports, enabling the reporter, writing a report, and others. A caller can drop that result without any warning. Ignoring one of these failures should draw a compiler warning.

Right now registerForTask and registerForThread return false when the port swap fails, and set "Failed to swap mach exception ports" in the optional error. The compiler accepts a caller that discards that bool, so a failed registration can pass silently and the process is left without the exception ports we think we installed. The same applies to the report writer, log writer, fault-context save, signal handler registration and the reporter's enable and directory helpers. Marking them [[nodiscard]] makes the compiler point out each ignored result. Adding an error out-parameter would not do this, because error already defaults to nullptr and can be left out.

For these two methods the only change is the attribute plus rewrapping the signatures. The behaviour and the const qualifier stay the same. releaseSendRight stays void, since its failure is only logged. Every call site needs a look. One that really means to ignore the result should cast to void with a note. The others should check and propagate the result.

For a test, it is enough that the build is clean with warnings on.